The same Windows facts are written out separately in several places: which ANSI code pages leave ASCII unchanged, how to tell that text is plain ASCII, and the 260-byte text buffer size. In the Win32 registry wire code, the code-page list and an ASCII loop over UTF-16 text repeat what the Wine side and other modules already do. Each fact should be stated once and shared, so the copies cannot drift apart. Behaviour must stay as it is.

Right now `AnsiKeepsAscii` builds its answer in a lambda that lists 874, 932, 936, 949, 950, 1250 through 1258, and `CP_UTF8` against `GetACP()`. The Wine system has its own `KeepsAscii` with the same list, using 65001 in place of `CP_UTF8`. `ToAnsi` decides whether to take the fast path with a hand-written loop over `char16_t` that stops at the first character of 0x80 or above. This file also has its own `RunsUnderWine`, which looks up `wine_get_version` in ntdll. None of these are wrong. They are copies, and a fix made to one copy would not reach the others.

I will have `AnsiKeepsAscii` call the shared `CodePageKeepsAscii(GetACP())`, still cached in a static. `ToAnsi` will use the shared `IsAscii`, which becomes a template over the character type so the same function handles `std::string` and `std::u16string`. The cast to `make_unsigned_t<Char>` matters for `char`: a signed byte of 0x80 or above is negative and would otherwise pass the check as ASCII. For `char16_t` the cast changes nothing. The shared header is plain C++, so the MinGW host can still build it. I will drop `RunsUnderWine` from this file's anonymous namespace. The callers here still need it, so I have to confirm it is declared in the Win32 system header and that no second definition ends up linked in.

Tests should check that the code-page helper returns true for every page in the old list and false for one outside it. They should check that the `u16string` form of `IsAscii` accepts 0x7F and rejects 0x80, and that `char` bytes of 0x80 and above are rejected. Plain ASCII should still come out of `ToAnsi` byte for byte.